Clicking the news button runs the page's feed read before the news page is on screen. If the read fails, the user is never taken to the news page. The button should show the news page first, set its caption and active name, and only then read the feed.

Today ImageRssClick hands OnRssPage to ShowOrganiserPage, the same way the phone and to-do buttons work, where the hook fills a page before it is shown. For the news page that hook reads the feed over the network. A failed fetch raises an rtl::Exception, so the switch to TabRss probably never happens and the user stays where they were. I don't want to change how ShowOrganiserPage treats its hook, because the other pages depend on it. So for Rss I pass an empty hook and call OnRssPage myself once the page is up, guarded against it being unset. The wiring code sets OnRssPage to the page's toolbar read, and the header comment on the hooks needs updating to match.

The test should set a tooltip, set OnRssPage to record whether TabRss is already the current widget, and then click. It checks that the flag is true, that ActName is "Rss", and that the caption equals the tooltip.